The settings test fixture builds its own scratch directory with a hard-coded "/tmp/…" template and mkdtemp, then deletes it by hand in TearDown. This only works on POSIX hosts with /tmp, and the logic is probably repeated elsewhere. Tests should get a portable, self-cleaning temporary directory instead.

Right now SettingsFixture::SetUp calls ::mkdtemp on the fixed template "/tmp/atlas-settings-XXXXXX", stores the result in Dir, derives Ini as Dir / "AtlasPocket.Ini", and resets Settings. TearDown calls fs::remove_all(Dir). That ties the fixture to POSIX and /tmp. It also ignores a failed mkdtemp, which returns null and would then be assigned to a path. I would rather have an RAII helper, TTempDir in TempDir.h, that creates a unique directory on construction and removes it in its destructor. Then the fixture holds a Temp member, and TearDown can go away.

Member order matters. Temp has to be declared before Dir and Ini so that Temp.Path() is valid when their default initializers run. Dir also has to come before Ini, since Ini is built from Dir. Making them const also stops a test from overwriting them. SetUp still resets Settings. The new header has to exist and be added to the test build. Other tests that call mkdtemp directly should probably move to it too. A small test could check that the directory exists while the object lives and is gone after it is destroyed.